The design search can already demand that a design hold its targets at a slower web speed. It cannot demand that the design hold if the zone gas temperatures drift. Users want to give a gas tolerance in kelvin, from zero up to below 100 K, and get back only designs that still meet every target with each zone's gas that much warmer or cooler. The report should say whether this holds and list each miss. Designs of equal speed should also be chosen in a fixed order, so results do not depend on thread timing.

Today the Design function runs WindowCheck on the fastest feasible design and tries others only when p.Slowest < 1. When that check fails, it tries up to three other feasible runs, ordered by a stable_sort on speed alone. The order among equal speeds therefore comes from the order of runs.Evaluations(), which probably reflects which thread finished first. A gas tolerance is a second kind of robustness. So the gate becomes p.Robustness(), which is probably true when either the window or the tolerance is active, and that needs a check against its definition. The window check itself will add shifted-gas rows, so the fallback loop stays as it is.

For the ordering I want BetterDesign, the same rule Runs::Consider will use for the best design. It ranks faster first, then lower DesignEnergy, then the field values, which gives a strict total order. A plain std::sort is enough with that rule, and the fallback agrees with the best-design choice. The new tolerance must be rejected up front unless 0 ≤ GasTolerance < 100. The negated form also rejects NaN, like the other checks there. A tolerance near or above 100 K would push gas temperatures to absurd values.

In DesignReport, the window's miss lines are only printed inside the slowest-speed block, which is probably guarded by p.Slowest < 1. With only a gas tolerance set, the misses would go unreported. So I add a gas tolerance line that says holds or FAILED from r.WindowHolds, and I print r.Window separately when p.Slowest >= 1, so no line appears twice. WindowHolds then covers both checks together, which is acceptable because each miss line names its shift. A test should set Slowest 0.95 and a tolerance of 3 K. It should confirm a design is found and holds, then rerun it +3 K at 95 % and 100 % of the speed and −3 K at full speed, and require every target met.